Several source files, this test-support generator among them, are laid out in a way the project's automatic formatter would not produce. Multi-line fprintf calls continue their string literals on a deep hanging indent, and lambda parameters declared as pointer-to-array get spaced differently from the formatter's output. Because of this, running the formatter over these files creates noise, and a formatting check in review or CI would flag them. The files should match the formatter's output exactly, and nothing that is generated or tested should change.

This file writes a grid mesh twice, once in exporter style as a COLLADA document and once in engine style. The code has drifted from the formatter's layout in a few repeated ways. Some fprintf calls with long format strings keep the format string on the opening line and continue the literal under it, aligned after the opening parenthesis. The `Source` helper puts the accessor format string on the call line and its arguments on the last literal line. The lambdas handed to `EachPolygon` write their parameter type as `const long long (*corners)[2]`, with a space before the parenthesis.

The cause is plain. These lines do not match the formatter's layout, so a formatter pass now rewrites them. I want the file to equal the formatter's output, so a later format check comes back clean and real edits show up on their own in review.

I am applying the formatter's layout and not choosing my own. When a call's arguments do not fit on one line, the formatter puts the format string on its own line after `std::fprintf(out,`, aligned just after the opening parenthesis. Each following literal line goes under it at the same indent, and trailing arguments such as `name, count, stride` go on a separate line. For the pointer-to-array parameter type, the formatter drops the space and writes `const long long(*corners)[2]`, along with the unnamed `const long long(*)[2]` in the vcount lambda. That form looks a little odd, but it is what the tool produces. Hand-tuning it back would just bring the mismatch back on the next run, so I keep the tool's output.

The edge case I care about is adjacent string literals. Only the whitespace between the literal pieces moves, so the concatenated strings stay identical byte for byte, and so does the XML that `WriteExporterStyle` emits. The same holds for the accessor text in `Source` and for the long closing block with the visual scene and the matrix. The `%lld` and `%d` specifiers keep their arguments in the same order. In `WriteEngineStyle` the triangle fan loop over `{0, k, k + 1}` is untouched apart from the lambda's parameter spelling. No declaration changes meaning: `corners` is still a pointer to arrays of two `long long`.

The same pass covers the reader test files that go with this one. There, long `DocumentText` arguments and concatenated `std::string` expressions are re-wrapped, with some `+` operators at the end of a line and the operands re-indented. One `expected` vector initializer is folded onto a single line. A few `return` expressions that build material and node markup are broken at the column limit. Those changes are also whitespace only. I should still look over the rest of the project for other files the formatter would touch, so this does not need a second round.

No new test is needed, since the behavior does not change. The existing reader tests are the check: they exercise the documents built here, and they should pass unchanged. A formatter check run over the tree should then report no differences for these files. It is also worth comparing the generator's output before and after on a sample grid, to confirm the exporter-style and engine-style files come out identical byte for byte.